Air itineraries (the e-ticket itinerary issued as an electronic invoice) lose everything useful once read: because they are not counted as invoices, their number, total and tax are wiped even when their own code identifies them. They should keep these figures and still not be counted as invoices. Separately, an older invoice whose code puts the total in the amount-before-tax slot should be recognised when the page's amount plus tax equals that figure, not only when the page's total does.

Today CombineFacts treats every non-invoice kind the same way. An itinerary or summary repeats another invoice's figures, so code, number, total, amount and tax are cleared and uncertain is reset. An air itinerary is different: its code, type 61, names its own number and its total. I plan to map type 61 to InvoiceKind::kOther and its amount field to the total. Then, when the code is Valid() and its kind is kOther, the document keeps what it says about itself. I will make this exception only for a valid code of that kind, so ordinary itineraries and summaries are still wiped. The text side also needs a small reader for the fare table on kOther pages. It takes the total and tax from under their headings and leaves the amount empty, because none is printed.

WithTotalInItsPlace currently compares strings with SameMoney. It moves the code's amount to the total only when that amount equals the text's total and differs from the text's amount. When the text has no total, the amount and tax can still confirm the figure. So I will convert everything with CentsOf and give up early if the code already has a total, if either figure does not parse, or if the two are equal. Then I accept the figure when it matches the text total or the text amount plus tax. I need tests for the fare table: total and tax read, amount empty, uncertain 0. I also need a CombineFacts test where an itinerary given a type-61 code keeps its number, total and tax and is still kind kOther.